A script line over 16 MiB is meant to be refused with a "longer than 16 MiB" error, naming the line and running nothing after it. A line that fills the limit exactly and is followed by a carriage return slips through, and its first 16 MiB runs as an action. Every over-long line should be refused.

ReadLine appends characters until it sees a line feed or until text.size() is already greater than kLongestLine. The text can therefore reach kLongestLine + 1 bytes before the next character is read and dropped. Play then strips a trailing '\r' and decides "too long" by checking text.size() > kLongestLine again. If the extra byte is a carriage return, stripping it brings the size back to exactly the limit, so the line passes and gets parsed. A valid action padded with spaces to 16 MiB, then '\r' and more bytes, runs as if it were fine. The blank-line skip has the same weakness: an over-long run of spaces can be skipped quietly instead of reported.

Measuring the length again after trimming is what causes the problem. I want ReadLine to say why it stopped instead. It will return a three-way result: a full line, a line that is too long, or the end of input. It stops once text.size() equals kLongestLine and another non-line-feed byte arrives. Play will then refuse any too-long read, whatever '\r' trimming happens, and will skip blank lines only when the read was a complete line. A line of exactly 16 MiB followed by a line feed is still accepted. The end-of-input rule stays as it was: leftover text without a line feed still counts as a line unless the stream is bad. The test case should be the valid show action padded to exactly the limit, then "\rx", and it must still fail with "longer than 16 MiB".